When `wdltool check` is given a file it cannot open, the error it prints is the wizard's old message, "Opening of file:///dir.wdl failed". That message shows a URL where the user typed a plain path, and it gives no reason. The error should name the file the way the user typed it and say why the open failed. The reasons include a missing file, a missing directory, a directory, a FIFO, and a file over the size limit. A file pulled in by INCLUDE should be named the same way. The result must still be a single error, never a crash.

Today the check test for unopenable input loops over "dir.wdl" and "none.wdl" and expects exactly one diagnostic of the form "name:0: error: Opening of file:///name failed". The text comes from the wizard's opening path, which works on URLs, so the user sees a file URL they never typed. Nothing in the message tells a missing file from a directory or from anything else. Sibling commands already report the reason. The build verb's readFile now passes a why string out of InputFile::read. fmt asks ToolCommand::whyUnreadable. openWizard fails with ToolCommand::cannotOpen(wdl, wdl). check should give the same account: "cannot open <path as typed>: <why>".

I could special-case the check command and stat the argument before handing it to the collector. That would miss files reached through INCLUDE, though, because those are opened deep inside the wizard. The reason has to come from the place that actually fails to open each file, and the name has to come from the path as written, resolved against the including file's directory. That is why "sub/includes.wdl" including "texts.wdl" should report "sub/texts.wdl", not an absolute path or a URL. For the reason itself I want the system's errno text where there is one: "No such file or directory" and "Is a directory". I want our own words where InputFile refuses the file on purpose: "not a regular file" for a FIFO, so a read never blocks on it, and "larger than 256 MiB" for anything over InputFile::kMaxSize.

The edge cases are the ones above, plus a missing parent directory ("nowhere/none.wdl"), which should still read as "No such file or directory" and name the full typed path. The FIFO case matters because opening one naively can hang. The size check has to fire before any read, so a sparse file resized to kMaxSize + 1 is a cheap way to test it. Where opening fails for an included file, more diagnostics may follow from the missing content. So the test asserts that the list is not empty and checks the first line, rather than requiring exactly one.

Outside this test, the collector or wizard opening code needs to carry the reason and the typed name into the diagnostic. The wording also has to line up with ToolCommand::cannotOpen, so that check and the build verb read the same. Any documentation examples that quote the old "Opening of file:///" text probably need a look too.

I'll turn the test into a parameterized suite, CheckCannotOpen, with one named row per case: Missing, MissingDirectory, Directory, Fifo, TooLarge and Included. The fixture builds the directory, the oversized file, the includer and a FIFO made with mkfifo, which is why sys/stat.h and core/inputfile.h are needed for kMaxSize. Each row pins the exact first line, so the reason text and the as-typed name are both fixed.